Closing the main window can crash. While the window is being destroyed, the diagram dock gets hidden again. Its visibility handler then updates the View menu's diagram item, but that item no longer exists. Teardown must not touch the destroyed item. The toggle and hint must keep working as they do today.

Right now the lambda on `QDockWidget::visibilityChanged` uses `this` as its context and captures `this` and `item`. It reads `diagramDock_` through the window and then calls `setChecked` and `setStatusTip` on the menu item. While MainWindow is being destroyed, the dock can emit `visibilityChanged` after `item` is already deleted. `this` is still alive at that point in the sense Qt cares about, so the connection stays live and the handler dereferences a dangling pointer.

I'll make `item` the connection's context. Qt then drops the connection once the item is gone. I'll also capture the dock pointer directly instead of going through `this`, so the handler no longer depends on the window's members while it tears down. Guarding with a `QPointer` would also work, but a context object is the idiomatic fix and needs less code. I'll add a comment explaining why `item` is the context. A test should destroy the window with the dock shown and check that nothing crashes. It should also check that hiding and showing the dock still updates the check state and status tip.